A screen that analyses every call in a chain already holds each call's figures as numbers. To analyse them, it must write each number out as text and have analysePosition parse that text back. This round trip costs time across a whole chain and can bend values through formatting. We want a position analysed straight from its numbers. It must refuse the same inputs that analysePosition refuses and give the same figures when it accepts.

Today analysePosition only takes AnalysisInputs, which are texts read under regional settings. The screen's CallData therefore keeps strings for expiry, strike, price and the rest, and inputsOf hands those strings in to be parsed. I want to declare a plain struct of values and an entry point beside analysePosition in the header. Percentages stay in percent, as typed, so callers need not rescale. The implementation can check ranges, build PositionNumbers and call formFigures directly. I prefer this to passing plainSettings texts through faster, because numbers should not pass through text at all. The screen's CallData can then carry doubles and dates, packed as raw bytes between threads.

The entry point must reject what analysePosition rejects and return nullopt for it. That covers a strike of 0, an expiry not after the as-of date, and an ex-dividend date before day 1 or after expiry. It also covers volatility outside (0, 1000], a rate outside [-20, 100], and contracts that are not whole or are below 1. Tests should compare its figures with analysePosition on the same values written as text, and should pin down each of those refusals.